CIniFile exposes its auto-reload, auto-save and keep-file switches as public data members, so any caller can read or change them at any time. This gives the class no control over its own state. The flags should become private, behind a small setter interface. Every caller, including this fuzz target, should then use that interface so the code keeps compiling and behaves as before.

Today this fuzz target switches off reloading and saving on each of its four documents (first, uneven, second, third) with a chained assignment to m_bAutoReload and m_bAutoSave. Those are public fields on CIniFile. m_bKeepFile is public too, even though its comment says that once it is set, Save must keep failing with EACCES. I am moving all three flags into the private section. SetAutoReload and SetAutoSave set the first two. The keep flag gets a one-way KeepFile call plus a KeepsFile query, because nothing should be able to clear it again. I am not exposing a plain getter/setter pair for the keep flag, because that would bring back the same loophole.

Each chained assignment becomes two separate calls with the same value, false. The behaviour of the fuzz target does not change. The other places that set these fields have to be converted the same way: tests, the program start-up, and the shipped-world setup. Anything that reads or sets m_bKeepFile directly still needs a look, and a test could check that Save keeps failing with EACCES after KeepFile is called.